When the mouse leaves the chords in the chord grid, the grid sends the chord diagram an empty chord name. Today that empty name clears the diagram: the current shape is dropped and the combo goes back to its blank item. As a result, nobody can move the mouse from a chord in the grid over to the diagram window to use its version arrows, because the chord is gone before they get there. The diagram should keep showing the last hovered chord and its combo selection when an empty name arrives. The grid's own panel should still clear as it does now.

Today ChordDlg::ShowChord treats an empty name as a clear. GetCurrentIndex drops to -1 and the combo's selection goes to item 0, the blank entry. The app forwards the grid's hover through ShowChordName. That path is used when the pointer leaves the chords, so the diagram empties on every exit from the grid. That is why the version arrows cannot be reached by mouse: to get to them you have to leave the chords. The fix is to have the empty name mean "no change" in the diagram's ShowChord handling. It should not mean "clear". The grid and app still report the empty name: GetShownChordName becomes empty and the tools panel text clears. Only the diagram holds on.

I keep the behaviour at the dialog boundary and leave the grid alone. Making the grid stop sending the empty name would also stop the panel from clearing, and that clear is wanted. The blank combo item stays. Picking it by hand, or whatever sets it now, is a separate path and I don't touch it. The earlier part of this test still expects an empty version text after some earlier step, and that should keep passing, which I need to confirm. I also need to check that the version number is not reset to something odd when the empty name is ignored.

For the tests, the dialog-level case shows "E" version 1. It records the combo selection, sends "", and expects index 4 and the same combo item as before. The in-program case hovers "Bb7" and notes the index. It sends an empty name and expects the same index, with the combo text still "A#7/Bb7". The grid hover test in the other suite should now expect the diagram's name to still match the hovered chord while the panel is empty.